The statement-render benchmark's bare-libharu reference does less work than a real statement does. A real statement carries document information (title and author) and is stored base64-encoded, but the reference only compresses and saves to memory. That makes the comparison flatter the reference. The reference should set the same document information and encode the result the way a statement is stored, so the two timings and byte counts compare fairly.

Right now the benchmark renders the statement through STMTPDFBASE64, which yields the base64 form that is stored, and it collects the drawn texts and lines. It then times BenchBarePdf(drawn, bare) on those items, best of three rounds, and reports bareBytes next to pdfBytes. The reference therefore skips two things the real path does: writing document information and base64-encoding. Both its time and its byte count come out lower than a fair counterpart. I'd rather give the shared helper an extra argument carrying the document information than hardcode a title inside it. The batch benchmark needs this too, and it uses different strings there, "CORVANTA INC STATEMENT" and "Corvanta Inc". Here the title is "CORVANTA PAYMENTS STATEMENT" and the author "Corvanta Payments".

I build the info once, before the timed rounds, so constructing it isn't measured. The helper probably has to set the title and author and base64-encode the saved bytes, and return the encoded length. That keeps bareBytes measured in the same unit as pdfBytes. The header comment must now say the reference uses the same document information and encodes as stored. A smoke run should confirm bareBytes is nonzero and roughly four thirds of the raw PDF size.